Building a layer's border image reaches for the global current display to get its horizontal and vertical scale, rather than taking the display it is meant for. This ties border rendering to whichever display happens to be current. That is wrong when a layer belongs to a scene whose display is not the global one, and it blocks the wider move to per-player scenes. Border images should be built at the scale of the display the caller is working with. When there is no display, they should stay unscaled.

BuildBorderImage copies the layer's 2×2 transform into sm. If CurrentDisplay is non-null, it multiplies the first two entries by scaleX and the last two by scaleY; otherwise it leaves the matrix alone. EnsureBorderImage caches the result in the layer state and only rebuilds when s->border.bitmap is null. So the global is read only on the build that fills the cache.

I am replacing the global with an explicit display parameter. Both functions will take a const qmDisplay pointer first and pass it straight through. I keep the null check so that a null display still means no scaling, exactly as a missing CurrentDisplay does now. The other way would be to let these functions fetch the scene from a VmState. But BuildBorderImage has no VmState, and ShadowRect, DrawShadow, DrawBorder and GetLayerBounds are being moved the same way. Threading the display through keeps the border code free of runtime context. The cost is that every caller must change. Callers of GetLayerBounds now pass scene->current, as the new image-layer path does, and any remaining callers of EnsureBorderImage or BuildBorderImage still need a look.

The cache is a real edge case. A border built for one display and reused under another keeps the first scale. That behaviour is unchanged, but it is easier to hit once displays differ. A test should build a border with a display whose scaleX differs from its scaleY and check that the offsets and sizes follow that display, not the global one. It should also check that passing null gives the unscaled result.